When the controller takes longer than the page's answer limit to enter the configuration mode, the page warns and gives up, but the line still enters the mode a little later. The next press of the start button should simply take the mode as it already is. The line must not be asked to enter it a second time, and the operator must be able to pick a module and assign it a new address as usual. A wait on a client that has no driver should also end at once as a lost link rather than running out the full limit.

Today `ClientAnswerWait::run` only checks that it has a client before it starts its event loop. A client without a driver accepts no call and never answers, so that case just waits until the limit expires. I am adding a `hasDriver()` check so it returns `LinkLost` at once. On the form side, `rederiveCurrentModule` always recomputes the free address set, and `onDatasetChanged` recomputes it once more before calling it, which is redundant. The free set only has meaning in a running mode, so I am guarding the call in `rederiveCurrentModule` with `addressingMode` and dropping the duplicate call. That way, a late table update after a failed start cannot leave a stale free set behind.

The main case to pin down is a late answer. `SET_KONF_SECT` is held busy longer than a shortened answer timeout, so the first start fails and shows one message box. Then `addressModeStarted` arrives anyway. The client does not announce the mode twice, so the form's next start has to pick up the mode that is already running instead of waiting for a signal that never comes. How the start path does this still needs a look. The test checks that `SET_KONF_SECT` went out exactly once, that a new sensor can be picked, and that setting address 30 really places its serial number at that row of the line modules model.

The existing `waitsEnd` test is also affected. When the fault is a lost link, the client may report the loss only just after the wait ended on the failed request, so the mode shown can settle a moment later. I am replacing the immediate comparison with a `QTRY_COMPARE_WITH_TIMEOUT` of 5000 ms. The button-state checks after it stay as they are.